The factory-preset installer test reads back the user settings file through the project's XML input helper for user settings, not as plain XML. The check only needs the Installed entry under Presets, so the test should read the file as plain XML and stop depending on that helper.

The test in InstallFactoryPresets, TheInstalledVersionChoosesTheArchive, checks that installing records version "1.1" on the processor. It then reads the user settings file through XmlInput::readFile with the userSettings kind and walks to Presets and then Installed. The assertion only cares about what the installer wrote. Going through that reader ties the test to whatever the reader does for user-settings files, and brings in a header the file otherwise doesn't need. Reading the file with juce::parseXML gives the raw document and is enough for findChildTagged.

I'll swap the read and drop the core/XmlInput.h include. The rest stays as it is: the null check on the parsed document, the lookups through findChildTagged from core/XmlHelpers.h, and the Installed assertions. One thing to watch is that parseXML returns null if the file is malformed or missing, and the existing ASSERT_NE already covers that. The test should still fail if the settings lack the Installed entry.